Amounts read from an XML bank statement pass through doubles. The balances and row amounts therefore carry binary noise, and the rest of the program has to round them back to the grosz. They should be read as exact amounts to the grosz, the same kind of value the other importers and the balance checks now use.

A text longer than its column is cut when a statement is loaded, but the user only gets a loose warning and cannot tell where it happened. A cut should be reported as a loss that names the file and the element's line, as an unreadable amount already is.

Right now the balance reader takes an `std::optional<double>` from `amountByPath`. Row amounts go through `ReadXmlNumber` and fall back to 0.0, and `xmlTextToAmount` returns a double. Elsewhere, the statement filling code is dropping its `toGrosz` rounding and the `kBalanceTolerance` comparison in favour of `Money`. That only holds if the loader hands over `Money` too; otherwise the noise simply moves into the conversion. So the balance read, the amount case in `SetFieldFromXmlText` and `xmlTextToAmount` should all yield `Money`, read through `readPlainMoney`. An unreadable amount keeps its present behaviour: it still stores zero, now `Money()`, and it still reports a loss with the path and the element's line from `xmlGetLineNo`. The refusal in `ReadBalance` stays as it is. `amountByPath` itself has to return `Money`; that lives elsewhere and needs a look.

For text columns, `SetFieldFromXmlText` wraps the sink in `AsWarnings`, which turns every note into a warning. It does not override `loss`, so whatever `offerColumnText` reports when it cuts an overlong text probably goes through the base sink with no file or line. I want a wrapper that knows the file path and the element's line. Both are already in scope, because the amount case uses them. Ordinary notes still become warnings, but a loss is forwarded as a loss with the text prefixed by "Plik %s, wiersz %d: " and with the path and line as its location. I am naming it `AtElement`, since it is built per element. I am putting the place into the text as well as the arguments because the statement-level `InStatement` wrapper in the filling code does the same. That way a loss reads the same however it is finally shown.

This wrapper ignores the location arguments that `offerColumnText` may pass and substitutes its own. I think that is right, because the inner code has no file or line to give. Empty text still returns before the switch, so it never produces a note.

Tests should check several things. A balance such as 0.41 and a row amount with two decimals must come through as exact `Money`. Whether `readPlainMoney` refuses a third decimal or a comma needs checking, and then pinning down. A malformed amount must store zero and report one loss carrying the path and line. A text longer than its column must yield a loss whose text begins with "Plik <path>, wiersz <line>: " and whose location matches. Other notes from `offerColumnText` must still arrive as warnings.